Decoding a block-transfer record costs several small heap allocations for every packet and block: the packet's bytes, each block's item list and the message's packet list. Most packets are short and most blocks hold one item, so this churn is wasted work. I want these allocations cut without changing any visible result. Packets up to the full 255 bytes a length byte allows must still keep every byte, including after being copied or reassigned.

Today `CParameterBlockXferPacket` keeps its bytes in a `std::vector` called `m_data`, so every packet allocates on the heap, even one that is a few bytes long. Each `CParameterBlockXferBlock` does the same with its item vector, and the message grows its packet list one push at a time. I plan to give the packet a small inline array of 40 bytes plus a heap vector for anything longer, and to track the length separately. `GetData` will pick the storage by comparing that length with the inline size. I'm not using a full 255-byte array, because then every packet would carry the worst case. For blocks, the first item gets its own pointer, and only further items go into a vector. The message reserves room for a few packets when the first one arrives. `Reserve` on the block has to skip the first item.

The risk is at the boundary. A packet longer than 40 bytes must come back whole from the heap. Assigning a short packet over a long one must switch back to the inline storage, with the length updated so that `GetData` points at the right buffer. The test should build the longest kind-1 packet: a 255 length byte, then 84 three-byte position entries. It should check that the bytes survive conversion, that all 84 blocks decode, and that the last one reads 83. It should then copy the packet via `Assign`, and finally reassign a two-byte packet and confirm the bytes shrink to just those two.